The C++ sources are formatted inconsistently. Some declarations and calls in the history-record header, its implementation, the platform append code for POSIX and Windows, a history test and the run-ending code are wrapped near 80 columns. At least one line runs past 100. Trailing comments in the RecordValues struct are not aligned. I want the files laid out the way the formatter would lay them out at a 100-column limit, so that later diffs show only real changes.

Behaviour stays exactly as it is. Some code is wrapped well short of 100 columns: the FormatHistoryRecord and AppendHistoryRecord prototypes, the PlatformComposeAppend typedef, PlatformAppendLocked's declaration and both of its definitions, the ternary around FormatHistoryRecord in ComposeRecord, and the RecordInHistory call in EndRun. Other lines overrun that limit, namely the POSIX LookAt signature, the `want` computation inside it, and the PlatformAppendLocked call in the lock-waiting test. The hand-wrapped ternary in ComposeRecord is also unlike anything a formatter would emit. In RecordValues, the comment after `run` does not line up with the one after `columns`. All of this probably comes from edits made before the 100-column setting was applied, or made without running the formatter.

I will reflow each of these spots as the formatter would at 100 columns and change no tokens. Signatures that fit are joined. Lines that overflow break after the `=` or at a parameter boundary, with continuation lines aligned to the opening parenthesis. Trailing comments are aligned. Because declarations and definitions must stay textually consistent, I will touch the header and both platform implementations together. No new test is needed. What matters is that the project still builds on POSIX and Windows, the existing history tests still pass, and running the formatter again afterwards changes nothing.